Saving an output to a path that is a symbolic link probably replaces the link itself instead of writing into the file it points to, so the link is lost and the target goes stale. A save through a symbolic link should reach the linked file, including a dangling link to a file not yet made.

The header offers only same_file, which decides whether two paths name one file. For a pair that does not both exist yet, it compares places after following `..`, the folders' symbolic links and a last symbolic link to a file not yet made. The implementation file already has a private destination helper that computes that followed place and reports failure through an error_code. The writer probably still uses the raw path, so a save through a link never gets past the link. The resolution logic already exists, so I will expose it instead of writing a second resolver. written_path calls destination and returns the path as given when destination reports an error. That way an unresolvable path behaves as it did before rather than failing the save.

The write code still needs a look so it can route through written_path. A test should save through a link to an existing file and check that the link survives and the target changes. It should also save through a dangling link and check that the target is created. A third case is a path with `..` under a linked folder. Finally, an unresolvable path should come back unchanged.